The import window's file chooser labels the .xls filter "Microsoft Excel Workbook", in English, while every other filter is in Chinese. The legacy .xls entry should be named in the user's language like the rest, so the dialog reads consistently.

Today TfrmImport::chooseWorkbook builds four filters for FileDialogs::open: a combined "Excel 工作簿及 CSV 文件" entry using SheetReader::patterns(), then "Microsoft Excel Workbook (*.xls)", "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)". The .xls label is the only English one. It also reads as if it covered all Excel workbooks, though it only matches the old binary format. I'll rename it "Excel 97-2003 工作簿 (*.xls)". That keeps it distinct from the .xlsx entry's "Excel 工作簿" and matches the Chinese names Excel itself uses for these formats. I leave the patterns untouched, so what the dialog matches does not change.

In the test, the existing check that the first call's filters, joined, contain "*.xls *.xlsx *.csv" stays. I'll add a loop over every recorded filter asserting that none contains "Microsoft" or "Workbook", and I'll print the offending string on failure. That catches this label and any label using those English words that creeps back in later, without tying the test to exact wording.